The panel's fixed positions and sizes are written out as literal twips numbers in several places. The finger's starting position of 1560, 4200 shows up in the video window, in the panel state's initial Dito value, and in the fuzz checker's test for a valid finger position. The display, symbol field, receipt, label, demo area and on/off key also each have their own hand-written rectangles. If one of these copies changes and another does not, the drawn panel, the mirrored state and the fuzz check stop agreeing. Each area should be defined once and shared by all of its users.

Today VideoWindow::BuildControls places each control with a TwipsRect call that takes four loose integers. Examples are Scontrino at 45, 240, 3330, 3135, Display at 4320, 1560, 4335, 615, Simbolo at 4320, 1560, 1335, 615, Demo at 240, 5640, 3015, 855, and Dito at 1560, 4200, 480, 480. The on/off key is built from kOffKeyLeft, kOffKeyTop, kKeyWidth and kKeyHeight, which live in the key layout header. The finger's top-left corner is also copied by hand into the panel state's ImageData Dito{1560, 4200, false}. The fuzz checker's IsFingerPosition compares against the same two numbers. Nothing ties these copies together, so moving the finger's start in one place quietly breaks the mirror or the fuzz check.

I want a single panel layout header that holds each of these areas as a named constant with Left, Top, Width and Height. It should sit in the panel layer so that the state, the gui and the fuzz code can all include it without pulling in Qt. On the gui side, a TwipsRect overload that takes the area keeps the call sites short. The existing four-integer TwipsRect stays, since other callers probably still use it. I'm avoiding an alternative that would have gui code expose the rectangles, because state and fuzz must not depend on QRect.

The key width and height, and the off-key's left and top, move out of the key layout header into the new header. The key layout header then includes the new one, so anything that used kKeyWidth or kKeyHeight through it, such as the key label table, probably keeps compiling. I still need to check each of those users. kOffKeyLeft and kOffKeyTop go away, so any remaining reference to them has to become kOffKeyArea. The Simbolo area deliberately shares its left and top with Display and is narrower. I'll keep it as its own constant rather than derive it, which keeps its values unchanged.

Every value must carry over exactly, because the fuzz check and the state mirror compare positions with ==. A test should pin kDitoArea's left and top at 1560 and 4200 and check that the Panel's default Dito matches them. It should also confirm that TwipsRect(area) equals the four-integer form for a sample area, so the pixel geometry of the window does not shift.